The quote summary PDF can only come out in English. Clients who read Spanish need the summary in Spanish. When exporting, the user should be able to pick the language in the save dialogue and reach it with Alt+L. The dialogue should offer the language chosen last time.

The settings class (AppSettings, the header declaring chosenRateFile and setChosenRateFile) persists the recent worksheet files and the chosen rate file to an INI file under AppConfigLocation. exportSummary just calls QFileDialog::getSaveFileName, so there is nowhere to put a language choice and nothing to remember it with. I am building the save dialogue by hand (non-native), adding a language combo box with a buddy label to its grid layout, and passing the chosen Language into exportSummaryTo. To remember the choice, I add a summaryLanguage getter and a setSummaryLanguage setter to the settings class. They store a short code ("en", "es") rather than a combo index, so reordering the languages will not break old settings. The setter syncs the settings, the same way setChosenRateFile does.

Before the first export the stored value is empty. findData then returns -1, so I clamp to index 0, which is English. An unknown code also falls back to English through the same clamp, since findData returns -1 for it too.

A test should export twice. The first export chooses Spanish and the second chooses English. The test should check that Alt+L focuses the combo box, that the second dialogue offers Spanish first, and that each PDF has the right county line.